Writing a bitmap frame today reports failure as a bare string that is empty on success. Other routines report failure by showing a message box and returning 1. Failures should be reported in one consistent way that carries the reason. Callers and tests can then check success and read the message, without relying on empty-string or 0/1 conventions or on captured dialogs.

Right now write_bmp returns a std::string: empty when it succeeds, otherwise a message such as "Error writing bitmap file header". recording_start and save_frame_bmp show their own boxes and return 1. The plotting and FIM checks work the same way. That leaves callers with three conventions: strings, int codes, and dialogs. Tests have to compare against "" or inspect the recorded messages. I want one status value that knows whether it succeeded and carries the message. Each routine returns it, and only the outermost caller decides whether to show a box. For the recording start, I can keep a thin int-returning wrapper that shows the failure, so its existing callers stay as they are.

The bitmap tests then check ok() on the helper and read message() where a failure is expected. That covers both a stream with badbit set and /dev/full, and each should still name the file header. The text of every message stays exactly the same. The plot and FIM tests change the same way.